When the game window is enlarged, only the chat panel's width follows it; the rest of the game area keeps its design size, so the board, score panel and phrase buttons stay small. The whole game area should scale with the window. The chat should grow in both directions and show more text, keeping the font size the player chose.

Today the integration test for the chat checks that adding 100 pixels of window width adds 100 pixels of chat width, which matches the chat being anchored to the window's edges. Other parts of the game area work differently. BoardCanvas pins itself with setFixedSize, and ScorePanel moves its rows to fixed design coordinates. So a bigger window gives empty space, not a bigger game. I am moving widgets onto a design-scale scheme. Positions and sizes are given in design units and stretched by the window's scale. The board paints in board pixels under a painter scale and maps clicks back with floor division.

For the chat, I want the test to pin down the new contract. Doubling the window should exactly double the chat panel's size, in both dimensions. The panel's font must stay the same, so the extra area shows more text rather than bigger glyphs. That guards against scaling fonts along with geometry. The phrase buttons' top-left should also scale from (9, 308) to (18, 616), which shows that the left-column layout is stretched too. The size check stays a QTRY_COMPARE because the relayout after a resize may be deferred.